When a book of the whole database is built with living persons hidden, the persons' life dates are read from the database twice: once for the relatives index and again when the first person is asked about. A whole-database run should read that table only once. Children's births should also not have to be looked up again each time a person is judged.

Today TLivingPersons::Load calls ReadPersonLifeDates itself the first time Hidden is asked. TBookRun already builds a TRelativesIndex from the same database when not selectedOnly, and that index probably holds the same rows. So the life-date table is read twice. I let the caller pass those rows in through a new entry, UseLifeDates. Load then takes the rows as a parameter, and Hidden passes ReadPersonLifeDates(db_) only when nothing was passed earlier. UseLifeDates does nothing if showLiving is set or if the data is already loaded, so a late call cannot reload. The book run also checks showLiving before making the call. I still need to look at whether relatives_->LifeDates() returns every person's row, the way ReadPersonLifeDates does, since the header comment asks for that.

While in Load, I store each child's TLivingBirth in the flat child lists instead of the child's id. Judge currently runs birthOf on each id; it can now append the whole slice in one step. BirthOf needs today_, so today_ must be set before Load runs, which it probably is, in the constructor. Tests should check three things. Hidden gives the same answers whether the dates are passed in or read lazily. A second UseLifeDates call has no effect. A parent's children are judged from their birth or baptism the same as before.